Process-wide watches, such as the end-signal pipe, are kept alive across the switch to the window system's loop by two separate mechanisms: the handover and a re-arm hook that tears the watch down and builds it again. I want one path, with watches simply carried over.

Today KeepArmed runs an arm function once and stores it. EventBackendChanged first has OwnEventBackend() hand over to the window backend when that backend is serving. It then reruns every stored function. For the end-signal watch, that means resetting the static TFdWatch and building a new one, probably on CurrentEventBackend(). So the same watch is handed over and then thrown away and remade, which is two mechanisms doing one job. Since the handover already moves what the program's own loop serves, I can drop KeepArmed, the Armed() list and the re-arm loop, along with the header declaration and the now-unused vector include.

WatchEndSignals then builds its watch once, as a static unique_ptr, and the handover carries it along. I'll update the header comment on EventBackendChanged to say that it hands over. I still need to check whether other callers of KeepArmed exist; any that do must move to the same pattern. A test should pin down that, after EventBackendChanged, writing to the wake pipe still reaches RequestAppEnd, and that a watch created before the window loop serves keeps working afterwards.